In Java mode, an assertion with a message, such as assert ok : "bad";, is misread when its condition is a plain name before the ":". The converter does not treat it as one statement, so the chart goes wrong for the assertion and the code after it. Such assertions should chart as a single ordinary statement.

name_statement_end starts from the first token, and unless that token is "new" or "record" it treats the statement as a definition head. It skips the next token and a following paren group, then decides where the statement ends. For assert ok : "bad" the "assert ok" pair looks like a type and a name, and the ":" that follows is probably read as part of a head rather than as the assertion's message separator. When rules_.expression_bodies is set, I plan to handle a first token of "assert" before any of that and scan it with statement_end(false), as a plain expression statement up to its end.

That exposes statement_end's assigned flag. Today a depth-0 '=' or a "new" sets it no matter how the scan was entered. With after_name false, a condition such as x == y or one that builds an object could wrongly mark the statement as assigned. So I gate both checks on after_name, and skip them once assigned is already true. A test should check that assert ok : "bad"; followed by return 1; charts as the expected single code range.